The Select Files window looks and behaves unlike the file picker it is meant to mirror. Its file area is a two-column table with "Name" and "Folder" headers, and every row repeats the same folder. A file list should show bare names flowing down in columns, the way a file list box does. The "Tutorial" label in the window's header is also dead: clicking it does nothing, while the Settings window's tutorial link opens the tutorial. On top of that, the right-hand buttons are spaced so tightly that their captions crowd into each other. All three should be fixed so the window matches its peers.

Right now `files_` is a QTreeWidget with header labels "Name" and "Folder" and no root decoration. `render()` builds one QTreeWidgetItem per entry in `m_.files`, and each item carries the name plus `m_.dirs`. Every row's second column therefore holds the same current folder, which tells the user nothing. The double-click handler reads `item->text(0)` and passes that name to `filesDblClick`. The "Tutorial" CommandLabel is created and moved to (650, 12), but nothing is connected to its `clicked` signal.

For the file list I'll switch `files_` to a QListWidget. I'll set its flow to TopToBottom, turn on wrapping and use Adjust resize mode, so names fill a column and then spill into the next one, the way a classic file list box does. A fixed grid size of 250 by 18 gives two columns across the 510-pixel-wide widget. I could have kept the tree and just hidden the folder column, but that still scrolls one name per row and never produces columns. A plain list also simplifies `render()` to `clear()` followed by `addItems(m_.files)`. The double-click handler only needs `item->text()`. Nothing else read the folder column, so dropping it loses nothing. The member declaration in the header has to change type, and the QTreeWidget include and forward declaration can go.

For the tutorial link I'll follow the pattern the Settings window already uses. I'll connect `clicked` to a step that calls a new `lblTutorialClick` on TfmSelectFiles. That handler opens `greetings().tutorialPath` through the shell's `openDocument`, and it needs a declaration next to the other label handlers. Routing it through `step` keeps error handling and state refresh the same as every other button.

The button spacing is a layout tweak. I'll move "Clear list", "Target Directories" and "Show all directories" further right, to 172, 256 and 392, so the captions no longer crowd each other. "Add selected directory" stays at 4. While I'm in the module, the `folderParent` wrapper only forwarded to `dosFolderPart`, so `readFolder` can call that directly. I'll add a comment saying the chain runs from the drive root down to the folder in view.

One edge case to watch is long file names in a 250-pixel grid cell. They will elide, which is acceptable. An empty `m_.files` just gives an empty list. Tests should pin down several things. After `render()`, the object named "Files" should be a QListWidget whose item texts equal `m_.files` in order, with no folder text anywhere. Double-clicking an item should pass exactly its name to `filesDblClick`. Clicking "Tutorial" should ask the shell to open the tutorial path. Small `PrintTo` helpers for QString and QVariant in the test support header would make failing comparisons readable.